When a user saves a contact card and something fails just after the data is stored, the card can lose track of the fact that the user made that save. On the next save from the same card it then treats the user's own earlier change as another user's, and shows the "someone else changed this" confirmation. The user should never be warned about their own save. Once a save is stored, the card should still recognise the stored record as its own, even if a later step of that save fails. The overwrite check should still catch real changes by other users.

Today `overwriteConfirmed` opens a recordset on `selectStamp` for `Contacto_ID` and compares the stored `modified_by` and `modified_date` with `loadedModifiedBy_` and `loadedModifiedDate_`. Any difference leads to the confirmation. In `saveIdentification`, nothing inside the transaction captures the stamp that the save itself writes. The loaded stamp is probably refreshed only by work that runs after `unit.commit()`, in the part the comment says cannot undo the save. If that later read fails, the row carries the new stamp but the card still holds the old one. The next save sees a mismatch and blames another user.

My fix is to read the stamp with the writes, inside the transaction, just before `commit`, into locals. I assign those to `loadedModifiedBy_` and `loadedModifiedDate_` only once the save is stored, so a rolled-back save never touches them. I move the recordset code into one helper, `readStoredStamp(id, by, when)`, so the overwrite check and the save read it the same way, with Eof giving null. It also needs a declaration in the class. I could instead try to make the post-commit refresh tolerant of failure, but then the card would still have nothing correct to hold. Reading before the commit gives the true stamp without a second trip afterwards. For a new contact, `Contacto_ID` is still 0 at that point, so I pass `created` when it is positive. I also need to confirm the read uses the same connection as the transaction so it sees the uncommitted row, and check how a failure of this read inside the try is handled.

The test should make a save's post-commit audit read fail and check that the save still reports success and that the name is stored. A second save should then run with no message box at all and store its value. It has to wait more than a second between saves, because the stored stamp keeps only whole seconds.